Every fetched row frees each column value and allocates it again, even when the next row has the same shape. Scanning a large result set therefore makes a pair of heap calls per cell. Values should reuse the memory left over from the previous row when it is big enough. That cuts allocator churn without changing the values callers see.

Today fetchRow calls releaseValues when the column count is unchanged. That frees every values[i] before fillRow runs. blockValue then returns a fresh heapText copy for bound cells, or a readValue result otherwise. To reuse memory, the value path has to see the old block, so blockValue should take the record's slot by reference and return nothing. For bound cells it copies into the slot through a storeText helper. That helper keeps the block when malloc_usable_size says it holds n+1 units, and otherwise frees it and allocates anew. For cells read from the driver, it frees the slot first and stores the readValue result.

There are edge cases. A NULL cell is still stored as an empty terminated string. Narrow/wide conversion goes through temporaries before the store. On any throw the slot must end up null. Otherwise the record would keep the previous row's value, and fillRow's catch blocks also free it to be sure. releaseValues becomes keepForNextRow and only releases when arrays are missing. The unblocked readValue path in fillRow has to free the slot itself. Tests should pin down that a shorter value overwrites a longer one correctly, that a longer one grows, that NULL follows data, and that an error leaves a null value.